The built-in network probe mishandles a host-name look-up that answers straight away, as it does for an address literal. Instead of ending the wait at once, it waits out the full probe limit. The default probe should finish as soon as the look-up answers and report the network as reachable when an address comes back. That way a stalled server surfaces as a receive timeout, not as a network failure.

In defaultProbe, a single-shot QTimer called holder ends the wait. The look-up callback stores the result and calls holder->start(0). The problem is that holder->start(kProbeLimit) is only called after QHostInfo::lookupHost returns. If the callback has already run by then, which can probably happen for a literal such as 127.0.0.1, the later start replaces the zero interval. The coroutine then sits out the whole limit even though the answer is already there. The fix is to start the limit timer before the look-up, so an early answer's start(0) is the call that wins. A second timer or a flag would also work, but it adds state for no gain.

The callback also captures info by reference into the coroutine frame. The callback's lifetime is tied to holder, not to the frame. I want to hold the optional in a shared_ptr captured by value, so the callback never writes into a frame that might already be gone. After the await, I copy the value into a local answer and run the existing checks unchanged. Those checks still return LookupFailed for no answer or an error, NoAddress for an empty or null first address, and Reachable otherwise. The test should clear the probe, set the probe host to 127.0.0.1, use short timeouts against a stalled peer, and expect "Receive timeout in connection with API server". That shows the default probe found the network up.